The printer simulator can only end a link with an orderly close, and it serves only socket links. Tests need a fault that drops the link hard at a chosen upload packet, so clients see a reset as after a crash. The simulator should also serve pty links, so serial clients can be exercised.

Today SimSession takes the descriptor in an inline constructor and reads with recv, which only works on sockets. When a session ends, the serving thread always calls shutdown and later closes, so the peer only ever sees an orderly end. To simulate a crash I want a reset. That means setting SO_LINGER to zero and closing right away, not shutting down first. The session decides this inside take_upload_packet when the packet index matches the configured reset point. So it needs a flag, m_reset, that the thread in serve can query through reset_requested() after run returns.

I'm moving the constructor out of line so it can probe with getsockopt(SO_TYPE) and record in m_socket whether the descriptor is a socket at all. A pty master fails that probe, so the session knows not to treat it as a socket. The read path also switches from recv to plain read. Because the thread may now close the descriptor itself, the Link fd becomes atomic and is swapped to -1, and reap and stop must skip the close when it is -1. A test should send packets up to the reset index and check that the client gets a reset, not an EOF.